An RTSP request that arrives while the process is shutting down can still look up a server handle through the VideoStreamer. Start-up deliberately keeps the RTSP server alive after that VideoStreamer is destroyed, so a late request may touch freed state. Late lookups should simply find no server.

Right now LookupServerMediaSession calls core->streamer.FindServerHandle(name.serverName) with no check on whether that streamer still exists. Start-up stores the DynamicRTSPServer in a vector that is never destroyed, so no destructor of it runs at exit. The VideoStreamer, though, is a scoped local in Run, and it goes away when the event loop ends. A request handled after that point would dereference a dangling reference. I'm guarding the lookup by comparing VideoStreamer::Current() with &core->streamer. If they differ, the handle is nullptr, and the existing "invalid server name or camera ID" path returns an empty result. VideoStreamer already publishes Current() and clears it on destruction, as an existing test shows, so I don't need a new lifetime flag.

The same lifetime problem affects ServerCore::context. It is a raw pointer to the streamer's context, so it should become an owned GRef. Start-up should also pop the thread-default context through a scoped guard, so that happens even on a throw. A test should check that a lookup after the VideoStreamer is gone returns nothing and does not crash.